The link wiring (port, DriveLink, LinkState, LiveStatus, LinkScheduler, CommSettings) and the parameter pages' module exist only inside Program. Each end-to-end test fixture and the activity rig therefore builds its own copy of that wiring, member by member. Those copies can quietly drift from what the real program does, and then the tests no longer exercise the program's actual setup. I want the tests and the program to share one definition of how the link and the pages are put together. A test rig should also be able to hold a real Program without its windows.

Today Program declares the link pieces itself as members: MSComm1, link, state, live, scheduler and comm. PagesModule, a small struct in this header, gathers PageSet, GridForms, PagePolling and PageWriter and takes the link, the state and a link-closed predicate. The test fixtures for pages, link and pty repeat the same construction order by hand: port, DriveLink over port.get(), LinkState, LiveStatus, LinkScheduler{link, st, live}, CommSettings{link, st, live, sched}. The activity rig does the same. Nothing ties those copies to Program, so a change in Program's wiring would not reach the tests.

I'll move the link members into a class of their own in link/program_link.h. It owns the port and builds the other five parts in the order they depend on each other. Program then inherits from it, ahead of LinkHost. Because base classes are constructed before members, the link is complete before pages and the later modules are built from it. Existing uses like program.link or program.scheduler keep the same member names, so callers probably need no edits. I prefer inheritance to a single member here, because a member would force every access through one more name. PagesModule moves to pages/pages_module.h, which lets a fixture build exactly the program's pages module on top of that link without pulling in the shell.

The tests construct it as ProgramLink wired{make_qt_serial_port(), refs} or with no refs, so the class needs a constructor that takes an external RefValues and one that does not. The port must stay a unique_ptr with the name MSComm1, because fixtures bind a reference to it. Program's constructor will need a look so that it passes the port to the base and no longer initialises the removed members. Its comments should point at the new header.

The fixtures keep their old local names as references into the shared object, so their test bodies stay unchanged. The activity rig goes further and holds a Program with a stub WindowServices. The end-to-end tests then run against the same wiring as the program, and any future change to that wiring shows up in them.